Views taken from the repository cannot report how much heap they hold. The query engine's view cache needs that figure to budget its memory. A view rebuilt from the log owns its embeddings, while a view taken from the live graph shares the live nodes' embeddings and the live index. The figure each view reports should reflect that difference, so the cache does not count shared vectors twice.

A GraphView is built from a GraphState plus an optional live index. When the live index is present, the view's nodes point at the same embeddings as the live graph and it can search the live index. When it is absent, the state was replayed from the log and the view owns its embedding copies. Nothing today records how large a view is. So I will compute an estimate once, in the constructor, and hand it back through memory_bytes(). It covers node records with texts and properties, the store's adjacency, names and tenant id sets, the edge properties and the vectors_ list. Embeddings count only when there is no live index. The HNSW index is left out, because a view builds only an empty one.

The test takes a live view and a replayed view at the same snapshot, with 400 random nodes. The live view should already be nonzero. The replayed view should exceed it by about the size of the embedding data, within a 25% tolerance. The benchmark also gains view_mb and live_view_mb counters.